The test helpers fail to build on Windows because they depend on POSIX-only headers and process calls. We want the test suite to compile and run there too. Captured command output has to match what Linux produces byte for byte, and exit codes have to be reported correctly, so the tests stay meaningful on both platforms.

Right now the test helper file includes sys/wait.h and unistd.h unconditionally. run_command opens the command with popen in "r" mode, appends " 2>&1" so stderr is captured too, and reads the output in chunks. It then decodes the status from pclose using WIFEXITED and WEXITSTATUS, and reports -1 if the process did not exit normally. None of that exists under MSVC. On Windows I'll guard the POSIX headers and pull in the project's mkdtemp shim header instead, since the temp-directory code probably needs mkdtemp. I'll use _popen with "rb" so the CRT doesn't strip carriage returns out of the captured output. I'll take _pclose's return value as the exit code directly, because there are no wait-status macros to decode it with.

The harness needs the same header guarding. The CLI sets stdin and stdout to binary mode, so the bytes it writes survive the pipe unchanged. Tests that depend on POSIX file modes or on the unzip program should be skipped on Windows. A test should confirm that a command's exit status and its exact output bytes, including any "\r", come back the same as on Linux.